The message-box script in the GUI tests can only answer a box by clicking a button. A keyboard-only test needs to answer each box the way a person would, by pressing a key such as Y, N or Return. That way the whole reset can run from the keyboard, including through a network port listed in a ports file.

Today MessageBoxScript::Answer records the shown box. It then takes the step's standard button, or the escape button once the steps run out, and clicks it. A step can also wait on readyWhen first. Nothing lets a step press a key instead, so a keyboard test of the reset falls back to a mouse click at every box. I'm giving Step a key field that defaults to Qt::Key_unknown, so existing scripts keep clicking.

When a step sets a key, I send it with QTest::keyClick to the box's focusWidget(), since that is where a person's keystroke lands. If no widget has focus, I send it to the box itself, then return true. The box is recorded in shown before this, as before. Boxes beyond the list still get the escape button. The new dialog test is where this counts. It answers Yes with Key_Y, No with Key_N and OK with Key_Return, and it should pin down that these keys really choose those buttons, judged by the resulting box texts and the sim transcript.